When the target initialisation (RE) fails, the command engine is not left showing RE as the current command with the module deselected, so later commands see stale state. The failure should be recorded in the engine's command state the same way whether RE comes from a reinitialise call or from choosing a module.

Today reinitialise_target() is documented as forgetting the S-record stream position and then running the target initialisation. The header does not give initialize_target a way to report what it marks when it fails. So a failed RE cannot show up in the command engine: RE does not become the current command, and the module still counts as selected. I plan to expose the engine's marks, typed as TCommandMarks from target/target_init.h, through a command_marks() accessor in this header. reinitialise_target() and the choose-module operation would both pass those marks to initialize_target. That keeps one source of truth instead of each caller patching state after the call. With it, reinitialise_target() sets the reset-only marker rather than only forgetting the stream position.

Including target_init.h here adds a dependency from the link header onto the target layer. That is acceptable because the target layer already owns the type. The accessor has to return a reference so that writes persist. A test should make initialisation fail on both paths and check that the current command is RE and the module is no longer selected. It should also check that a successful RE leaves those marks alone.